Opening a dictionary from its text tables is slow once a table reaches hundreds of thousands or a million entries. Loading works one row at a time, and nobody can tell whether the time goes into reading the file, inserting rows, building indexes or building the browse orderings. I want large tables to load noticeably faster, with every value of every kind arriving intact, including texts with commas and quotes, numbers, and missing values. I also want the load broken down by phase so a benchmark can report it. Loading should also write no temporary files to disk, not even for a large sort.

Today `Store::loadTable` starts a transaction, creates the table when the reader reports its columns, and prepares a single-row `INSERT ... VALUES (?, ?, ...)`. The `onRow` callback then binds each cell straight into that statement and steps and resets it once per row. Text is bound with `SQLITE_STATIC` because the reader holds the bytes until the row is in. After the rows it creates an index for each indexed column and, for the main schema, an ordering table. Every row therefore pays a full statement execution. Over a million rows that per-step cost is probably most of the insert phase, and nothing measures where the time goes.

I plan to put many rows into one statement. In `onColumns` I build the per-row placeholder group once and pick a number of rows per statement. I choose `std::clamp(32000 / columns.size(), 1, 64)`, which keeps the parameter count under SQLite's variable limit and caps the statement at 64 rows. The simpler option would be to keep the single-row statement and rely on the transaction that is already open, but the transaction only saves journal work, not the per-statement overhead. Batching is what cuts that.

Batching means I can no longer bind in `onRow`. The reader's promise covers only the current row, so `SQLITE_STATIC` pointers into its buffer would dangle by the time the statement runs. I buffer each value as a small tagged record (null, integer, real or text). Text records hold an offset and length into a single `pendingText` string rather than a pointer, because appending may reallocate that string. Only at step time do I bind from `pendingText.data() + offset`, which stays valid until the step. After the step I clear the buffers and the row count. I record `firstPendingLine` so a constraint failure still names a line, now the first line of the batch rather than the exact row. I accept that loss of precision.

Edge cases. When the row count is not a multiple of the batch size, I prepare one more statement sized to the leftover rows after `TextTable::read` returns, and run it only if the read succeeded. A failure anywhere, including in that tail, still reaches the existing rollback and DETACH path. Preparation now happens in a helper that finalizes any previous statement first, and the scope guard still finalizes the last one. The engine-failure message for a long multi-row statement gets truncated with `sql.left(200)` so it stays readable.

Elsewhere, I set `PRAGMA temp_store = MEMORY` when opening, so sorts for index and ordering builds never spill to a temporary file. The header needs a `LoadTimes` struct. It holds the reader's own `TextTable::ReadTimes`, which `TextTable::read` now fills through an extra pointer argument that I still need to check in texttable. It also holds accumulated milliseconds for the index and ordering phases, which I time with `steady_clock` around `CREATE INDEX` and the ordering build. A benchmark can read these through `loadTimes()`.

The test has to cross batch boundaries and mix every value kind. A three-column table of 130 rows does that, since the batch size will be 64 rows: two full statements plus a 2-row tail. Texts containing commas and doubled quotes are null every fifth row, negative integers are null every seventh row, and the reals are quarter fractions. Every value must come back in its row and position, and the count must be exactly 130.